When the sound assignments file ("sound.dat") is damaged, nothing in the program learns about it. The reader applies what it can and stays silent, so a file with a stray non-INI line, a missing event section, a missing or unknown choice, or a truncated last line looks the same as a healthy one. The rest of the program already warns about damaged files and keeps a copy of them, and the sound file should be part of that. A load should still apply whatever it could read, and it should also say whether the file was whole. A missing file is not damage.

Today `LoadSoundAssignments` returns void. It reads the file event by event, applies the assignments it can, loads the sounds that changed, and leaves the tables alone when the file is missing. The header comment says a damaged file stops the reading where the damage is. `SoundPlayer::Load` calls it and has nothing to pass back to its caller. The damaged-file reporting seen elsewhere, such as `FileDamaged` on the record messages and the `DamagedFiles` collection, cannot include sound.dat because the reader gives no signal.

I will make it return bool and mark it `[[nodiscard]]`, so every call site has to decide what to do with the result. It returns false when the file cannot be read, holds a line that is not part of an INI file, lacks an event's section or its choice, or is cut short because the last line has no line break. Whatever could be read is still applied, so the current "keep what it cannot tell" behaviour stays as it is. I could have thrown an exception or filled in a list of problems instead. A bool fits better because the other file checks in the codebase already use a true/false outcome, and the callers only need to know whether to warn and keep a copy. `SoundPlayer::Load` becomes bool and passes the result through. Who above it raises the warning still needs a look.

Some edge cases need care. A missing file has to return true, because it simply means the tables are kept as they are. In the existing test where events 2 to 6 and 10 have no section and event 7 names an unknown choice ("nonsense"), the file now counts as damaged. The assignments expected there stay the same, so partial application is unchanged. Entries such as "Selected = None" differ in case and spacing, so whatever tolerance the parser has for these must not be mistaken for damage on its own. That test would still fail overall because of the missing sections, so it cannot show this. A custom file that cannot be played, or a path that no longer exists, is a problem with the sound, not with sound.dat. I will leave that test's result unasserted and discard it with a `(void)` cast. The same goes for the Latin-1 path conversion check, which writes a file holding only event 2 and so lacks other events.

In the tests, a save followed by a load should assert true. Every case in the damaged-files table should assert false while the changed assignments it expects are still applied. The missing "none.dat" should assert true and keep the defaults. The no-section/unknown-choice file should assert false, with a short comment saying why. The calls whose results do not matter get `(void)` so `[[nodiscard]]` does not warn.

Beyond this file, the header comment changes to describe the new contract, and the `SoundPlayer` caller has to be wired into the damaged-file notice. Any other call sites will now draw a compiler warning under `[[nodiscard]]` until they are handled, which helps me find them.